The audio check tool's `mix` and `sound-play` commands can only play loose WAV files from disk. They have no way to reach the program's real sounds, "sounds/move.wav" and "sounds/capture.wav", which live inside the "gui_data.zip" data archive. So nothing checks that the sounds the program ships actually load and make noise. Both commands need to accept the archive by a `--data ZIP` option. A test should then prove that both shipped sounds load and play.

Today `cmd_mix` and `cmd_sound_play` take FILE arguments, and those are meant to go through the virtual file system. The catch is that nothing mounts the program's archive first, so names like "sounds/move.wav" cannot resolve. Each command gets a `--data ZIP` option, and a small `mount_data` helper mounts it through `vfs::instance()->mount` once `play_scope` has brought the core up. The helper treats a missing archive as success, so existing invocations behave as before. When the mount fails, the command reports "cannot mount" and exits. I prefer mounting the real archive over extracting the sounds into the test's temporary directory, because mounting exercises the same lookup path the program uses. The usage strings and the header comment both need to mention `--data`.

The test mixes at 44100 Hz with 512-frame blocks for 22050 frames. Output is written in whole blocks, so it comes to 2 × 22528 samples. The move plays at frame 0 and the capture at 8192. The test counts samples above 1000 in magnitude in each window and requires more than 500 in both, which pins down that each sound really produced audio. It also asserts that "failed to load sample" never appears on the combined output. Finally, it runs `sound-play` on the null device with both names and checks for a zero exit and no load failure.